The hour-long load benchmark times loads with 1, 2 and 8 workers and reports speedups against the single-worker load. Every timed load still goes through the counting allocator. Each allocation updates a shared atomic counter, so the workers of a parallel load contend on it while the single-worker load does not. That skews the parallel timings and understates the speedups. The timed loads should measure the load alone, without the counting overhead. The benchmark should still report peak memory over store size per worker count and still check that parallel loads store the same values as the plain replay.

Today BM_LoadHour runs inside the benchmark loop and, in each round, loads the hour recording once per worker count, with the order rotating. Every load records its seconds and recomputes the peak-over-store ratio as a running worst across rounds. Every load also overwrites recorded and store_mib, and in round zero it hashes the loaded data. All of this runs with the test heap counter active. That counter does a fetch_add on held, plus a compare loop on peak, for every allocation and a fetch_sub for every free. The single-worker load pays that cost without contention. With 2 or 8 workers the same atomics become a shared cache line that all threads hammer, so the parallel times carry a penalty the baseline lacks. The ratios against one worker end up biased.

I want a scoped way to switch counting off, and a small RAII guard in test_support fits well. It sets an atomic flag false on construction and true on destruction. counted() and release() check the flag with a relaxed load and skip the bookkeeping when it is false. The flag itself is read-only during the timed region, so reading it does not contend the way a read-modify-write does. I could instead time the loads against a stripped allocator or a thread-local counter, but both touch far more of the harness than one flag does.

Turning counting off means the timed loads can no longer give a peak. So I move the measuring into a warm-up pass before the benchmark loop: one counted load per worker count, each after malloc_trim. That pass stores peak_over_store, recorded, store_mib and the hash. The result is a single peak per worker count rather than the worst over rounds, and the counter name stays the same. Inside the loop each load then runs under the guard and only pushes its seconds.

The awkward edge is balance. Whatever is allocated while counting is off must also be freed while it is off, or held drifts. The guard is declared before the Load and the data, so it is destroyed after them and the whole load's memory is freed uncounted. The seconds vector grows inside the guard, in uncounted scope, and its last buffer is freed later in counted scope. To make any drift visible, I take heap_bytes_now() after the warm-up and compare it after the loop, and the benchmark skips with an error if the two differ. That check, together with the existing hash comparison across worker counts, is what a test run should pin down. The removal of the recording file happens before the check, so it also has to balance.